The configuration reader has two faults. First, a key given twice in the same section is taken quietly, and the later value wins. Nobody can tell whether that is what the writer meant. Such a file should be refused with a message that names the key, the section and both line numbers.

Second, when the file cannot be read, the error often states a wrong or meaningless reason. Folders are one example. An empty or blank file goes through as if it were a valid configuration.

Wanted: the real cause of a read failure in the message, and a clear refusal of an empty file.

The parser walks the text line by line. It sends lines that start with '[' to section(), and hands every other line to setting(), which finds the key in a table and calls its handler. Nothing records which keys a section already had, so a repeated key simply overwrites the earlier value. readConfigFile opens an ifstream and streams rdbuf into an ostringstream. On failure it reports strerror(errno). A stream does not promise that errno describes what went wrong, so the message can be misleading. The comment I plan to write says the stream reports an empty file or a folder with errno 0. An empty file also yields no error at all from the parser and counts as a configuration.

To catch duplicates I want setting() to know the line number, which the caller already has as number. I will keep a map from section to a map of key to the line where it first appeared. An emplace tells me whether the key is new and, if not, gives the earlier line for the message. I need a readable section name for that message: "broker", "defaults", or "station ID", so section() has to record it.

Station sections need care. A station with the same id may appear twice, and I don't want that reported as a doubled key. Refusing it as a duplicate station is meant to happen once the whole file is read. So the internal map key for a station gets the current station count appended, which keeps each [station ...] block separate, while the message still shows the plain section name. The thrown SettingsError goes through the existing catch that prefixes where, so the location prefix stays in front of the message.

For reading, I will switch to open and read directly, with O_CLOEXEC. Each failure then reports the errno of the call that failed. I retry read on EINTR and save errno before close, because close could change it. Opening a folder read-only succeeds, but read fails with EISDIR, so that reason now comes through. After reading, a file made only of spaces, tabs and line endings is rejected with "the configuration file is empty". parseConfig itself stays as it is, so callers that hand over text directly are not affected by this check.

Tests should check three things. A key repeated in [broker], in [defaults] and within one station is rejected with both line numbers. The same key in two different stations is accepted. A missing file reports the system's reason, a folder reports a non-zero reason rather than "Success", and empty or whitespace-only files give the empty-file message.